When a subset has far more points than the plot has pixels, the reduced polyline build still scans the X values to find where they ascend and can be placed on the axis. The model often already knows that a subset's X values only ascend. The redundant scan costs time on large data sets on every repaint, and it should be skipped whenever the caller can guarantee this.

Today CSubsetPolyline::Build picks BuildColumns once n exceeds twice the plot width (or twice 1.0, whichever is larger). BuildColumns starts with nAscendingEnd at 0, so inside its loop it probably calls AscendingEnd, which checks again that each X value has a place on the axis and does not descend. It then searches the columns within that range. For a subset the model already reports as ascending, that check is wasted work over the whole array. I'll let the caller pass that knowledge in as a parameter that defaults to false, so existing callers keep their current behaviour. BuildColumns then starts with nAscendingEnd equal to n, so the loop treats the whole range as ascending and never rechecks it. BuildAll does not take the flag, because the small case handles every point anyway.

The guarantee is strict: the values never descend, none is the null X, and the axis places all of them. So the painter should set the flag only when model.bXAscends(nSubset) is true and xAxis.bCanPlace accepts pX[0]. That relies on ascending data being placed whenever its lowest value is, which I should confirm holds for bCanPlace on every axis type, log axes included. The header comment has to state this contract. A test should build a reduced polyline with the flag on and off over the same ascending data and check that Points() and RunEnds() come out identical. It should also check that leaving the argument out gives today's result.